Calls into functions that have their own register frame cost too much. Every call copies the whole frame image, and every run-time statement looks up its budget cost in a side table indexed by program counter. Calls should set up only what the body actually reads before writing, and counted runs should stay cheap. Script behaviour must not change.

Today a FunctionDef for a body with its own frame records only frameSize and image, and each call starts the frame as a full copy of `images` from image on. Per-instruction budget costs live in a separate statementCost vector on the interpreter, indexed by pc. Most frame slots are plain registers or partial results, and these are written before they are read, so copying them is wasted work. Only constants and literal registers need values from the image. Parameters take the caller's arguments. I want to describe the frame's layout: `constants` slots first, then `written` registers with the parameters at the front, then `literals` more. Partial results come last. The image holds only the constants and literals, so a call copies two short runs. A `countedImage` flag tells a copy whether it has to raise text reference counts. When the flag is false, a raw memcpy is enough.

Moving the budget cost onto Instr as a `cost` byte, defaulting to 1, removes the side table and keeps the cost next to the instruction being dispatched. The compiler has to fill in the new fields and lay out the image to match. The frame code has to push, enter and drop frames using these fields and release only the slots that hold something. A storage listing would let tests pin down the classification. Tests should cover a function with texts among its literals, parameters fewer or more than the arguments passed, recursion, and budget exhaustion at the same point as before.